Today the working file can be written with values its own reader will not take back. Examples are a channel filename containing a blank, a comment or date that begins with "#", a comment that spans lines, or a simulation set tied to a channel outside 0–9. The save reports success. The next load refuses the whole file, and the user's earlier good file has already been overwritten. Saving should refuse any such value up front. It should name the field and the value, say why it cannot be stored, and leave the existing file on disk untouched.

Right now WorkFileWrite writes whatever the records hold. The reader is stricter. It refuses a filename with a blank, and it checks channels and colours with ValidChannel and ValidColour. The writer only passes free text through OneToken or Blank, and those handle space, tab, CR and LF but not vertical tab or form feed. So a value can go out that the reader will not accept. The existing test proves only the read side: it stores "base line.bin", saves successfully, then sees the load refused. That is exactly the trap a user falls into, because by the time the refusal appears, the old file is gone.

The fix I want is a pre-flight check. Before anything is written, it walks every stored value and returns the first one that would not come back unchanged, as refusal text. The rules have to be the reader's own rules, so I'll put them in a shared place (WorkText, with a WorkTextFault per kind of field) instead of writing a second copy into the writer. Names, row names, comments and date/time differ. A channel filename may not hold a blank. A simulation row name may begin with "#", going by the new test. A comment may hold "#" inside but may not begin with it or hold a line break. Bytes the file cannot keep, such as "λ" in UTF-8, are refused. ValidChannel and ValidColour move up so the writer can use them too, and OneToken and Blank also learn about \v and \f.

Refusing is better than silently rewriting the value: the user typed that name, and a quiet substitution would point at a file that does not exist. The message should follow the pattern "WORKING FILE [run.QVW] NOT WRITTEN", then the field, the value and the fault, then "THE WORKING FILE CANNOT STORE IT" and "RETURNING TO PROGRAM". WorkFileWrite returns 0, and the check has to run before the output file is opened, so that the old contents survive byte for byte.

For the tests, I'll rework FileNameWithABlankIsRefused as a table of spoilers. Each entry has a lambda that damages one field and the exact refusal text expected. The cases cover a blank in a channel name, a non-storable character, a blank in a sim row name, a comment beginning with "#", a comment with a newline, a date beginning with "#", a quad input name beginning with "#", and a sim associated channel of 12. For each case I check the return value of 0, the single box text, and that the file on disk still equals the good copy. Quad has to be reset between cases, because Forget probably doesn't clear it. The read-side refusal stays, but since the writer now refuses, the test builds the bad file by hand, replacing "base.bin" in the good text.

I also want a positive test that pins down every edge that must still work. That means a "#" inside a name, a 199-character name (the longest the field holds), Windows-1252 characters like é and €, a sim row name beginning with "#", and a 499-character comment with "#" inside and leading blanks. The reading drops those leading blanks and appends a newline. It also covers a date with a blank, which comes back with an underscore, because OneToken turns blanks into "_" for that field. The round trip should raise no boxes beyond tips and warnings.

The one thing still to check is that the character set WorkTextFault accepts is exactly the set the reader accepts. If the two disagree, the edge test will show it.